Exporting the order sheets can go wrong in two ways. An order text sometimes carries control characters that a barcode scanner or a pasted text left behind, such as ESC, BEL or BS. The export should still be a workbook the spreadsheet opens, with those characters simply left out. When an export is refused, for example because a link sits at the export's name or the template is not a workbook, the nurse should get a reason in Chinese. Apart from the file's path, the box's title and text should hold no English words.

When the long-term order sheet is checked (optPrintYZ and Option1[0]), cmdDC_Click fills 长期医嘱单.xlsx from the program folder with the shown patient's orders. On success it hands the file to be opened as a document. On failure it shows a message. An existing test already pins down that a missing template gives a message mentioning 模板. No test yet covers order texts holding control characters, or the wording of the other refusals.

Workbook parts are XML 1.0, and most C0 control characters are illegal there even when escaped. The writers probably escape the markup characters but pass ESC, BEL and BS through. That yields a part a strict parser rejects and a spreadsheet refuses to open. It is hard to spot from the window, because the store holds whatever the scanner typed.

I want the dropping done where text becomes a cell, in writeNewWorkbook and fillTemplateWorkbook, and not in the order print window. Every export goes through those writers, and cleaning up in one caller would leave the next caller exposed. The writers have to keep tab and line breaks, since an order may be written on several lines. They also have to drop noncharacters and lone surrogates, and keep real supplementary characters. A text holding nothing a workbook may contain should leave its cell blank. The workbook tests cover that side in detail, and the same round of work also writes money as its decimal. This window test only has to show the fix reaching a real export.

Refusals are the second part of the job. The refusal to write through a link at the export's name, and the failure to read a template that is not a zip, probably surface with English text from a library or from file error strings. In the window I would map each failure to a Chinese sentence that still names the path, because the nurse or support needs the path to find the file. I should look at every error path of the template fill and at the link check, so that no raw English text slips into the box. The title needs the same check as the text.

The test seeds the store by changing the order "青霉素 80万U" of Demo::PatientAllOrders into a text with ESC, BEL and BS. It exports, then reads the workbook back through WorkbookOnDisk. It requires xmlFault to be empty and the first sheet to hold exactly "青霉素 80万U皮试". That shows the characters are gone while the surrounding space and text stay.

After that, a table of cases arranges a refusal on the same window. One case removes the export and links its name to a 病历.txt beside it. The other replaces the template with a plain file. Each run must show exactly one Message, not an OpenDocument. With the exported path removed, the text and the title may hold no run of two or more Latin letters. The check allows single letters such as the U in a dose, and it catches any English word of two or more letters. The test removes the export and the link target at the end.